vorlin-export hides Qt's "XDG_RUNTIME_DIR not set" warning at startup with a message filter of its own. The launcher's alert now needs the same quiet Qt startup, because it may fall back to the offscreen platform. The filtering should live in one shared place so both programs start quietly and stay consistent.

Today main keeps a file-local message handler, withoutRuntimeFolderWarning, and stores the previous handler in a namespace-scope qtHandler. It installs the filter just before constructing QGuiApplication and puts the old handler back right after. The launcher's runAlert is about to build a QApplication with "-platform" and a platform list ending in offscreen, so that a named but unreachable display does not abort it. It probably hits the same runtime-folder noise, and maybe other platform-start chatter. Copying the handler and its global into a second file would mean two copies to keep in step, so I am moving the behaviour into a shared scoped helper in util and using it in both places.

The guard has to be released before the application object goes away, but the application must outlive it. A plain block scope therefore does not fit. I hold the guard in a std::optional built in place and reset it right after construction, so only the platform start is filtered and later warnings reach Qt's normal handler as before. A test should run vorlin-export without XDG_RUNTIME_DIR and check that stderr has no such warning. Whether runExport can remove a variable, rather than only add or replace one, still needs a look.